The same bit-exact comparison of two stereo renderings, which reports the first sample that differs, is written out separately in more than one identity test, and the copies can drift apart. The comparison should be defined once, next to the shared identity phrases, and every test should use that single definition.

This file has its own `firstDifference`. It returns 0 when the left channels differ in length. Otherwise it memcmp's each float of left and right and returns the index of the first mismatch, or -1 if nothing differs. The CLAP identity test carries an identical copy. Each test also has its own Stereo type, so a plain shared function would have to pick one of them. I'm moving the comparison into the identity phrases header as a template over anything with `left` and `right` vectors, and adding `<cstring>` there for memcmp. The behaviour stays exactly the same: a length mismatch still gives 0 and identical renderings still give -1.

Both local copies have to go, or the unqualified calls become ambiguous or shadow the template. Callers in this file probably need to reach the template via `identity_phrases::` or a using-declaration, and I still need to check that. This file's `peak` stays as it is. The existing identity tests should still pass unchanged, and a case where two renderings differ in length should still report 0.